Every MariaDB-backed test fixture in vellord repeats the same storage boilerplate. Each one initialises the MySQL client library for the suite, creates the platform database, fills a Configuration with the DSN and a small pool size, calls storage::db().setup, and on teardown resets storage before dropping the database. HandlerMySqlTest, the repository, waiting-room and script tests all carry their own copy. When the order matters, for example that the pool must be dropped before the database goes, it is easy to get wrong in one copy. These fixtures should share one base that sets storage up and tears it down the same way everywhere.

Today HandlerMySqlTest derives from test_support::PlatformDatabaseTest. It adds a SetUpTestSuite that asserts base::db::InitMySqlLibrary. In SetUp it fills its own cfg_ with Dsn(), QuarnDatabaseMax = 2 and QuarnServiceIdle = 2, then asserts storage::db().setup(cfg_). TearDown calls storage::Init() before PlatformDatabaseTest::TearDown, so the pool goes before the database. The repository, waiting-room and search-for-node fixtures repeat these lines almost word for word. The duplication is the problem: four places decide pool sizes and teardown order independently.

I'm moving all of this into a shared PlatformStorageTest in vellord/storage (platform_storage_fixture_for_test.h), living in vellord::testing. It owns the MySQL library init, the database, the cfg_ member and storage setup and reset. Putting it next to db_wrapper rather than under tests/support fits: it is about vellord's storage singleton and not the generic database. HandlerMySqlTest then derives from it and drops its own cfg_ member. It still sets cfg_.LockAlarmDelayTimeout = 300 and points HandlerContext::config at &cfg_, so the base has to expose cfg_ as a protected member, and the handler context depends on that. The storage setup happens in the base's SetUp, before the handler sets the timeout. That is only safe if storage::db().setup doesn't read LockAlarmDelayTimeout. I believe it only uses the database fields, but I should check. The mysql_connector and platform_database includes are no longer needed here.

Order matters on both ends. In SetUp the base runs first, and I keep the HasFatalFailure early return so that a failed database doesn't lead into starting the platform peer. In TearDown I reset the print sink, stop platform_, and then call the base TearDown, which now does storage::Init() and drops the database. Before, storage was reset ahead of platform_.Stop(). Now it is reset after, which should be harmless because the REST peer doesn't hold the pool. Fixtures like SearchForNodeMySqlTest that Exec inserts after SetUp still need Exec and Dsn reachable through the new base.

No new test is needed for the fixture itself. The existing handler, repository, waiting-room and script MariaDB suites should pass unchanged. That shows the shared setup gives the same pool configuration and a clean teardown, with no dangling connections when the database is dropped between tests.